Numeric entries whose values are saved as reals in the project file accept numbers the file cannot hold, such as 1E400 or 1e-50. They should be refused with a clear message when entered. Dialogs also need a signal once an entry's exit validation has finished.

Today the soil and soil-layer entries get limits of plus or minus NoLimit(), which is the long double maximum. So TDataEditCore::Validate accepts anything a long double can represent, and the value is only squeezed into the file's real format later. I want the entry itself to know it feeds a file real. Widening or hand-setting limits in every dialog would not do it, because limits can't refuse tiny nonzero magnitudes. So I give the core a fFileReal flag. StoreLimit clamps both limits to ±kFileRealMax, and Validate, after the range checks, refuses a value that FileRealRefusal objects to. Setting the flag re-applies both limits, so a MaxVal of 30 set earlier survives while the default minimum tightens. TDataEdit forwards the setter and emits evaluated() after Evaluate has shown any refusal, so callers can react to the result.

Edge cases: 0 must pass, and so must exactly ±3.4028234E38 and ±1.1754944E-38. An out-of-range value snaps the text to the limit. A too-small value is left as typed. The dialogs switch to SetFileReal(true), and NoLimit goes. Whole-number soil fields still set their own range afterward. Tests should pin down the messages and texts after validation, plus the limit behavior when the flag is set after SetMaxVal and before SetMinVal(-1E300).